Filtering the row list gets badly slow when a title is very long and full of characters whose case folding makes them longer, such as a line of many "ß". Search should stay fast and linear on such titles. A benchmark should show how its cost grows with title length.

Today searchFolded lowers, uppercases and lowers the whole text in one go, then normalizes it to NFC. Qt makes room for each character that grows under a case change by moving everything after it. So a long title of "ß" costs time that grows with the square of its length, and every filtered render pays that cost. Case mappings look at one character at a time, so I can fold the text in pieces of 1024 code units and append the results to one reserved string. A piece must not end on a high surrogate; if it would, I stop one unit early. Normalization still runs once over the whole result, so combining marks that cross a seam still compose.

Rather than changing the folding steps, I want tests showing that long texts fold the same way as short ones: "Straße " repeated, a run of supplementary letters, and an "É" sitting right at a piece boundary. In the session benchmarks, I add one that filters with "milk" against a single title of N sharp s, for N from 1,000 to 1,000,000. It reports complexity, so a return to quadratic behaviour shows up.